The scroll fixture always opens with its viewport at the top of the document, or at the left edge when it runs with --horizontal. Tests that need to start partway into the document have to scroll there first. That extra scrolling is slow and adds noise to anything that measures scroll behaviour. I want a command-line option, --offset N, that opens the viewport N pixels into the document. Values outside the document's range should be limited to it, not produce a broken view.

The fixture parses its options with QCommandLineParser, builds a ScrollFixture from the window size, the row count, the step, the seed and the horizontal flag, and then sets printOffset. Nothing lets the caller choose where offset_ begins. It presumably starts at zero and only moves on wheel input. The class already has maximum_, which probably bounds the offset when the user scrolls, so the range is known once construction finishes.

Rather than add another constructor argument, I'll add a small public setOffset on ScrollFixture that clamps its input to [0, maximum_] with std::clamp, and call it right after construction. That way the constructor signature stays as it is and the clamp reuses maximum_ after the constructor has computed it. A new --offset option with default "0" goes into addOptions, placed next to step and seed, and the usage comment gets a line saying it starts the viewport that far into the document. The value is read with toInt. Input that isn't a number gives 0 there, so it just opens at the start, which is acceptable for a test fixture. Negative values and values past the end are clamped. I call setOffset before the --write check. The saved PNG is the whole document, so the offset should have no effect on it. I also need to confirm that setting the offset before the window is shown is enough, with no extra repaint or scroll-state update needed, and how the first offset printed under --print-offset relates to it.

A test should run with --offset at a mid-document value and check that the viewport's pixels match the document image at that position, in both vertical and horizontal modes. It should also pass a negative value and one beyond the length and check that each is clamped to the start or to maximum_.